The long condition in Trial::pawn, the one that adds 120 when a pawn blocks a MAN lance or rook attacking along the file, wraps oddly. This makes it harder to read and leaves it out of step with the formatting being applied across the evaluation code. Rewrap it consistently without changing what it evaluates.

The condition checks five things. The attacker square (AX, AY) must not be one where SCM is positive while SM is zero. SC[TX][TY] must be positive. The attacker must be on the same file, AX == TX. The piece in NERAI_MAN must be MAN_SYA or MAN_KYOU, with TY < AY. When all of these hold, the function returns score + 120. Right now the break falls after the SC test, so the file check AX == TX opens the second line and looks detached from its neighbours. Other files are getting the same treatment: over-long boolean expressions rewrapped to fill the column, and switch cases re-indented. So I am re-breaking this one to match the formatter.

Only whitespace and line breaks move. Every operand, the parentheses and the && ordering stay exactly as they are, so short-circuiting and the result are unchanged. I need to confirm the rewrapped line fits the configured column limit. The existing pawn scoring tests should pass unchanged. A useful one sets up a pawn in front of a rook on the same file and checks that the +120 bonus still applies.